The strict read_file is defined twice, once in each platform's implementation file, with identical bodies layered on read_file_counted. The duplication risks the two platforms drifting apart in how a short read is reported. There should be one shared definition so both behave the same.

Right now each platform file defines read_file the same way. It calls read_file_counted, and if that succeeds but got is less than length, it returns short_read(got, length); otherwise it passes the outcome through. Nothing in that body depends on the platform. Only read_file_counted touches the system: one version goes through read_counted and last_error_failure, the other works with an error code. Keeping two copies means any fix to short-read handling has to be made twice.

I am moving the body into the header as an inline function after the declaration of read_file_counted, because it needs that declaration, and deleting both platform definitions. I considered a third shared source file, but for a four-line wrapper that costs more than it gives. short_read probably has to be visible from the header, which still needs a check. Tests should pin down three cases on both platforms: a short read at end of file fails as short_read, a length of 0 succeeds, and a counted-read failure passes through unchanged.